Several source files, including the UTF-8 decoding tests, the conversion and call-row tests and the line-loading benchmark, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so real edits to these files get buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what any test checks or what the benchmark measures. Every byte string, expected value and printed message must stay exactly as it is now.

In this test file, the decode table `kDecodeCases`, the prefix arrays in `DecodesTheSameAfterAnyPrefix` and `CleaningIsDecodingAndEncodingAgain`, the texts in `EncodesAndDecodesBack` and the lowering cases in `LowersLatinAndCyrillicLetters` are all laid out by hand. Many entries keep a pair of adjacent string literals on one line, such as "\x80\xBF" followed by "a". Some trailing comments are padded to a column the formatter does not pick. The formatter wants each of those literal pieces on its own line, wraps long initialiser lists differently, and aligns the comments after the lowering cases to its own column.

The split literals are not a style quirk. A hex escape in C++ keeps consuming hex digits, so "\xBF" "a" cannot be joined into one literal. The `a` would become part of the escape and change the bytes the test feeds in. The same applies to the entries ending in "A", "abc" and "cd", and to u"\x0610" "abc" on the expected side. Some splits come before characters that are not hex digits, such as `x` or `z`. Those could be joined safely, but I will leave them split, because the aim here is to change layout and nothing else.

One option would be to keep the compact hand layout and wrap these tables in formatter-off markers. I would rather accept the formatter's output as it is. That keeps the whole tree under one rule and means the next formatting run makes no changes. The longer, one-piece-per-line tables are harder to scan, but every entry is still a name, an input and an expected output in the same order. Rewriting the inputs with octal or \u escapes to avoid the splits would touch test data, and that is the thing I must not change.

The edge cases all concern meaning. Adjacent literals concatenate the same way whatever whitespace or line breaks lie between them, so breaking them apart is neutral. I will check that no literal is merged by accident and that every comma between table fields stays where it is. The three-field entries with a split expected value need particular care, because there the expected side is itself two pieces. In the other test files, the std::string("2\0" "08", 4) call must keep its explicit length of 4, since the embedded zero byte makes the length matter. Reflowing the string concatenation in `Report` must keep `QV_MAKER_URL` next to its neighbouring literals and keep the `+` operands in the same order.

The same pass covers the other files that are out of step. The conversion and call-row tests need the same treatment: wrapped calls, service-code cases one per line and split literals. The benchmark gets its `<ctime>` include moved into sorted order among the C headers. Its long `printf` format string and its duration expression are wrapped, and its Cyrillic literal is split at a space. That split falls between adjacent literals, so the resulting string is identical.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces nothing further. If any decode or lowering case starts failing after the reflow, the likely cause is a literal boundary that moved and changed a hex escape. I would check that before suspecting anything else.